The splash window is the first thing the game shows, but it only appears once Qt has loaded fonts, the logo and its designed controls. That work sits on the path to the first paint, so the splash is slow to show up. The splash should appear at once, as a ready-made image that looks exactly like the normal splash wherever that image is known to match the current style, palette and font resolution. Its behaviour must not change: 3000 ms or a click, then the options window.

Today the one frmSplash constructor does everything before the first paint. It calls setupUi, runs UseDesignFonts on the labels, sets the window icon, fits and sizes the labels, centres the window and starts the 3000 ms timer. main creates the splash, and AfterFirstPaint then builds the rest of the game. So every font and resource load in that constructor delays the first frame. The visible content does not change from one start to the next for a given style, palette and font resolution, so it can be drawn ahead of time.

I'll split the constructor. StartUp keeps what every splash needs: delete on close, the wait cursor, centring on the primary screen and the timer. BuildControls holds the ui_ setup. A second constructor takes a SplashPicture, an image with its device pixel ratio plus the window size in device-independent pixels. It fixes the size, marks the widget opaque and paints the image in paintEvent. CompleteControls, called first thing in the AfterFirstPaint callback, builds the controls behind the picture. Because the window is already shown, it has to show Frame1 by hand. It then drops the picture, turns off opaque painting and calls update. ui_ becomes nullptr by default, and HasControls reports which path ran.

A picture is only valid under the look it was made with, so LookKey combines the style name, the logical DPI and the palette colours. Prepared must return a null image when no picture matches, and MakeSplash then falls back to the controls. Encode and Decode need a strict round trip: Decode should refuse wrong sizes or truncated headers instead of guessing, and a test should pin that down. The start probe should post a high-priority event, so that the first-paint measurement runs before the controls are built and records which kind of splash was shown.